When a script asks the WMA converter to write its output, the destination is checked against the folders that script may use, but the writer then opens the file by name. If a folder in that path is swapped for a link after the check, the writing can land outside those folders. The output should always go to the file that was checked, and a failed conversion should not leave a new empty file behind.

Right now OpenWriter converts the destination to a wide name and hands it straight to createWriter_. The writer then resolves the whole path again itself. Under a PathConfinement, CreateFileA already locates the entry inside the allowed folders and refuses to follow a link there. The writer gets none of that, because it opens by name after the check. I don't want to repeat the confinement logic in front of the writer, since that still leaves a gap between checking and opening. Instead, on a confined thread, I create the destination myself with CreateFileA using CREATE_ALWAYS. Then I ask the platform for a name that refers to that exact open file. OpenFileName gives a /proc/self/fd entry, and only after comparing device and inode. The writer reopens the file by that name.

Outside confinement, nothing changes and the wide name is used as before. If OpenFileName returns empty, for example with no /proc, the plain name is still used, so that fallback is probably worth a second look. The handle is closed once the writer call returns. If the writer fails and GetLastError reported that the file did not already exist, I delete it again, so a file the caller already had is never removed. I should confirm that the platform's CreateFileA sets ERROR_ALREADY_EXISTS on CREATE_ALWAYS. A test should cover three things: a confined conversion through a folder that flips to a link never writes outside, a failed writer leaves no new file, and an existing destination survives a failure.